Dropping a folder given by a path that is not clean, such as "A/." from a drop or "." on the command line, can leave a file without a job. This happens when the folder holds a name that is not UTF-8 beside a twin whose name holds U+FFFD. Every file should get exactly one job however its folder was named. Adding the same folder again by another path, while the first jobs are still pending or running, should add no duplicates. Otherwise images are silently skipped or processed twice.

The queue decides whether a file already has a job by its key from fileKeyOf. Today that key comes from QFileInfo. A path that isNotUTF8 reports as not UTF-8 skips canonicalFilePath and is only cleaned as text from its absolute path. Every other path is canonicalized, unless its file is gone. Qt's file information decodes a byte that is not UTF-8 as U+FFFD, so such a name can end up with the same key as its twin that really holds U+FFFD. The queue then treats the second file as already queued, and it gets no job. Cleaning the path as text also does not resolve ".." the way the kernel does.

I would rather build the key from the path's bytes than add more guards around QFileInfo, because any route through QFile::encodeName loses the distinction. The new key takes the engine's kernelPath, turns it back into the exact bytes with a new FileNames::toBytes, which maps each lone surrogate back to its byte, and resolves it with ::realpath. The result goes back through fromBytes. When realpath fails, for example because the file is gone, the resolved path is cleaned instead. An item that is not an absolute path, or that contains a NUL, names no file, so it is its own key. The now unused QFileInfo include goes, and cstdlib and memory come in for the freed realpath result.

The test has to create the raw byte names itself with ::mkdir and ::creat, because Qt would re-encode them. It holds the queue so the first batch stays active, then adds the folder as "A/." and as "A/./../A", and expects three jobs each time. Adding the plain folder again must still leave three. After each round it cancels, releases, waits, clears and holds again.